Two fixture bases exist for GPU tests: one for suites that share a device, one for single Vulkan-object tests. Each test also repeats the same validation-message check by hand, and forgotten copies go unnoticed. One base should own the shared setup, the temp directory and the check after every test.

Today MirrorReflectionTest derives from GpuTestSuite, calls GpuTestSuite::SetUp() first in its own SetUp, and ends its TearDown with an EXPECT_TRUE on newValidationMessages(). The cubemap and pipeline tests repeat that expectation in nearly every test body and keep their own TempDir member. VulkanObjectTest does the same work a different way, with its own VulkanTestContext and a TearDown check. Because the check is copied by hand, a test can leave it out and still pass. I plan to fold both bases into a single GpuTest. It probably runs the validation check itself after each test, owns a TempDir called dir, and keeps the static device(), bufferUtils() and SetUpTestSuite hooks that PipelineTest calls.

For this file I switch the include and the base class, and I remove the explicit base SetUp call and the trailing check. The base has to run its own per-test setup and check without the subclass calling them, so I need to confirm that GpuTest's checking point still runs after the subclass TearDown frees the environment, pass and capture. If it runs before, messages from that cleanup are missed. A test should pin down that an injected validation error fails a test with no explicit assertion.